A script statement of the form SET STATEMENT ... FOR is classified like any ordinary SET, with no traits, so it can be batched with its neighbours. But the statement after FOR can be anything, including a CALL, which is the kind of statement that otherwise has to run on its own. Every SET STATEMENT ... FOR should travel alone, whatever follows its FOR.

Right now `classify` treats any SET by its assignments and by the autocommit and dump-tuning checks. A SET STATEMENT gets no special handling there, so "SET STATEMENT sql_mode = '' FOR SELECT 1" comes out with no traits. Separately, `setAssignments` scans a SET STATEMENT for a FOR followed by SET and, for each one, appends an empty `SetAssignment` (a Target::Unknown), which lets the quoting forecast see that the session's mode might change. I don't want to parse the inner statement and decide per kind, CALL or SET or other, because FOR can wrap anything. Instead, in the `isSet` branch I mark `travelsAlone` whenever the second word is STATEMENT. A lone statement should already be treated cautiously downstream, so the FOR-SET scan in `setAssignments` probably becomes redundant. I'll have it return nothing for any SET STATEMENT and update the header comment to match. I still need to check that the forecast row with "SET STATEMENT max_statement_time = 0 FOR SET sql_mode = ..." keeps its expected "c".

For tests, the traits row becomes "SET STATEMENT sql_mode = '' FOR CALL p()" expecting "alone", which pins the case that motivates this. In the forecast data, the row mixing GLOBAL sets with a SET STATEMENT ... FOR SELECT 1 is reduced to the three global and read-only statements, expecting "kkk". That keeps that row about GLOBAL scope only.